The name-template source file does not match the layout the project's formatter produces. The Walk declaration and every call to it, in CheckNameTemplate, TemplateUses and ExpandNameTemplate, are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tree therefore produces a noisy rewrite in this file, and a later real edit here would be buried in it. Other sources are being brought into line at the same time. I want this file laid out as the formatter would leave it, with no change in what any function does.

Today Walk takes the pattern, a literal callback and a field callback, and throws NameTemplateError when the pattern does not parse. Its declaration puts the pattern and the literal callback on separate lines. CheckNameTemplate calls it with two empty lambdas on one line. TemplateUses and ExpandNameTemplate pass the pattern and their first lambda straight after "Walk(" and indent everything else to line up under that opening parenthesis. This is readable, but it is not what the formatter emits. When a call takes more than one lambda argument, the formatter probably breaks right after the opening parenthesis and indents the arguments by a fixed amount. It also fits the pattern and the literal callback of the declaration onto the first line, because they fit within the column limit.

The point is to make the file match the formatter's output exactly, so that a formatter check passes and future edits show only real changes. I could hand-tune the layout or wrap the calls in formatter-off markers. That would leave a special case for someone else to trip over. Accepting the formatter's style for lambda-heavy calls is simpler, even though the bare "Walk(" line looks a little odd. The same approach applies in the other source being tidied, where include order and long expressions are being reflowed.

Nothing in this file should change in meaning. The lambda bodies, the empty-pattern error, the try/catch around Walk in TemplateUses, the zero-padding width taken from spec[1] for "n", and the "%Y-%m-%d" default for "date" all stay exactly as they are; only whitespace and line breaks move. I need to check that no token gets reordered and no brace or parenthesis shifts while re-indenting the long ExpandNameTemplate lambda. A slip there would compile but could attach an else branch to the wrong condition.

For verification, the existing tests of CheckNameTemplate, TemplateUses and ExpandNameTemplate should pass unchanged, since behaviour is identical. The ones that matter most cover a malformed pattern throwing, an unparseable pattern making TemplateUses return false, and expansion of name, ext, parent, a padded n, date and w/h. Beyond that, running the formatter again on this file should leave it untouched, and that is the real check that this work is done.